Each fuzz target that paints text keeps its own copy of the code that starts a Qt application. The copies are nearly identical and differ only in the program name and the comment. Setup should live in one place so the targets cannot drift apart and new targets stay simple.

Today this panel-paint fuzzer and the gallery-record fuzzer each define an anonymous-namespace `ensureApplication`. It returns early if `QGuiApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, and leaks a `QGuiApplication` built from static argc/argv so it lives for the whole run. The only real differences between the copies are the argv name ("fuzz_panel_paint" vs "fuzz_gallery_record") and the wording of the comment. The environment check and instance guard repeat exactly.

I'll move the function into a shared `FuzzApplication.h` under a `fuzzing` namespace and call `fuzzing::ensureApplication()` from `LLVMFuzzerTestOneInput`. I'm choosing a plain shared helper over something like a base harness class because the targets already call one function at entry. The per-target argv name goes away. I need to check whether anything depends on the application name. The header's static storage has to stay correct across translation units, and the targets' build rules probably need the header's directory on their include path. Both targets should still build, run offscreen, and paint text without crashing on their first input.